The main window's menu bar has only "Viewer-II". There is no way to reach the settings window from it, and no menu for the PDF security or page-extraction tools. Add "【設定】", "セキュリティ" and "ページ抽出" to the menu bar. The two PDF tool menus should appear only when the PDF tool is present, and that check should happen again whenever settings close.

Today Form1 stores its MainActions but not the Context it was built with. buildMenus adds a single action, m_View2. To open the settings window, Form1 has to keep a reference to the Context so it can hand it to Form2. It also has to carry a SettingsWindows value describing what the settings window leads to outside its own subsystem, for example the Ghostscript check. I inject that value through setSettingsWindows instead of constructing it inside Form1. The main entry point already builds it for the standalone settings path, and Form1 should not depend on the convert code. I take it by value and move it in. I declare context_ before actions_, so I keep the constructor's initializer list in that order.

The visibility of mAngo_ and mSelect_ follows actions_.pdfToolPresent(). I refresh it in Main, before show(), and again after the modal settings window returns, because the user may have configured the tool there. A test should check three things. All four menus carry their object names. The two PDF menus are hidden when the tool is absent. They become visible after settings close with the tool present.